When a plug-in's menu handler registers a flight loop or creates something, the result is not reliably credited to that plug-in. Flight loops already track the running module, but menus keep their own separate record. Every callback path should attribute ownership the same way, including nested callbacks, so per-plug-in enable, disable and forget behaviour works.

Today the flight-loop file has a local RunningAs guard that sets internal::setRunningModule to the loop's owner and restores the previous module on scope exit. The menu path in chooseMenuItem does something different. It saves and swaps menus().runningModule by hand around the handler call. That field is separate from internal::runningModule, so anything that consults the shared running module probably does not see the menu's owner. The manual restore is also skipped if the handler unwinds.

I want one guard in the internal header that both sites use, and I am removing RunningAs rather than duplicating it. The guard leaves the current module alone when given nullptr. A callback with no recorded owner then still counts as the enclosing module's, which suits nesting: a flight loop sets a property, and a widget handler runs inside it. I still need to check whether anything else reads menus().runningModule; if nothing does, the field can go. Tests should pin down that a flight loop registered from a menu handler is owned by the menu's module, and that the outer module is restored after nested callbacks.